The event stream parser calls its sink once for every event, and `stream_chat` forwards each event to the caller one at a time. A network piece that finishes several events therefore costs several sink calls and several cancel checks. Each piece is also checked for valid UTF-8 block by block. Instead, the events a piece completes should reach the caller together in one call. This file's test harness, which reads a body piece by piece and checks every handed-on event, has to keep working with that batched sink.

Today this harness builds a sink that takes a single `StreamEvent`. For each event it aborts if the JSON holds a carriage return or does not parse, and it aborts if its own reading of the type as done, error or refusal disagrees with `event.terminal`. It then records the text and the flag. Once the parser's `Sink` takes a span of events per call, made up of those a piece completes and with a block straddling two pieces handed on first, this lambda no longer fits the signature. I considered keeping a per-event sink and adapting it in the parser. I rejected that because the whole point is one call per piece.

So the sink takes `std::span<const StreamEvent>` and runs the same checks inside a loop over the span. The order of `handed` stays the same, so whatever compares it against a whole-body read still holds. An empty span must simply record nothing. The stricter claims belong in the parser's own tests: the exact batch sizes, {2, 1} across a straddled block, and that a sink failure stops the feed. This harness only has to go on catching wrong or malformed events.